When a save goes straight to a known design file, the path it writes to is worked out again by the HTTP handler rather than taken from how the file was noted. The two spellings can drift apart. Direct saves should use exactly the path the design files record holds, with a single normalisation in one place.

Right now `direct_file` asks `DesignFiles::knows`, which spells the file and looks for a matching entry. It then separately makes the header's path absolute and lexically normal, with its own error handling. `folder_of` also calls `knows` and then spells the file a second time. So the normalisation lives in two places, and the path returned for a direct save is only assumed to match the entry that was found. If `spelled` ever changes, or treats some input differently from `std::filesystem::absolute`, the handler could write to a path other than the noted one.

I'll make `DesignFiles` return the file as it was noted, or an empty path when it isn't known or can't be spelled. `knows` becomes a test for emptiness, and `folder_of` takes `parent_path()` of that result. An empty result already gives an empty folder, so the early return goes away. `direct_file` just returns that result. Keeping `knows` avoids touching its other callers. Tests should check that a relative or unnormalised header path resolves to the stored spelling, and that unknown files give empty paths from both `direct_file` and `folder_of`.